Starting a CSV export of the selected record checks whether the record file still exists on the calling thread, before the background job begins. On slow storage this can hold up the dialog. The check should run with the export work, and a vanished record should still give only the first line.

Today `ExportTo` takes the selected entry, runs `QFileInfo::exists` on `entry->path` right away, and captures the result as `recordPath` (empty if the file is gone) in the job lambda given to `exportJob_.Start<CsvExport>`. That file-system call runs on whatever thread calls `ExportTo`, probably the UI thread. So a slow or unreachable disk delays the export flags being set and the job starting. The figures harness is being tightened to time the CSV step, so this cost would show up there.

I will capture the path itself by value as `path = entry->path`, not the entry pointer, because the entry may not outlive the job. The existence check then runs inside the lambda, just before `WriteRecordCsv`. A missing file still passes an empty path. The check also moves closer to the actual read, which narrows the window in which the file can vanish. A test should pin down that exporting a record whose file was removed still writes only the first line.